When I start a download from or upload to the remote, the transfer status dialog opens over the communications test form instead of the main window. The main window also stays usable while a transfer runs. The dialog should appear over the main window and lock it until the transfer ends, so users can't start other work mid-transfer.

Today DownloadFromRemote and UploadToRemote build TTranStaFm with `this`, the TComTestFm, as parent. The dialog is therefore placed relative to that form. It also has no way of knowing which window to disable. TComTestFm has no knowledge of the main window at all. The main window exposes SetFormEnabled, and CreateProgramWindows already has both objects in hand, so that is where I wire them together. I give TComTestFm a setter that stores a QWidget* for placement and a std::function<void(bool)> for enabling and disabling. A callback keeps TMainFm out of this header. A plain parent pointer would not be enough, because the disable step runs through SetFormEnabled rather than a generic Qt call.

TTranStaFm's constructor has to accept the window and the callback instead of a parent widget. Presumably it disables on open and re-enables on close; that still needs a check. Both members default to null or empty, so the dialog must cope with neither being set. Once the dialog is no longer a child of TComTestFm, the test's DialogAnswerer cannot find it with findChildren. It has to scan QApplication::topLevelWidgets instead. A test should confirm the dialog is still found and answered, and that the main window is re-enabled after a transfer, including a cancelled one.